The Windows build keeps no journal of install runs, so a run there leaves no record to restore from or report on, unlike other platforms. Journals should work on Windows too, so every platform records and can roll back changes the same way.

Today Journal holds an int fd_ and is built from an int fd, which fits POSIX file descriptors. The static Available() exists because the Windows build does not keep journals yet, and callers probably check it before calling Begin. To support Windows, the class has to hold a native file handle as well, and a HANDLE does not fit in an int. I am widening the member to intptr_t handle_, with -1 still meaning "no handle", instead of wrapping it in a platform-specific type or using #ifdef'd members. That keeps the header free of platform headers.

With journals on every platform, Available() has no purpose, so I am removing it. Every caller of it needs a look and has to be simplified. The .cpp needs Windows paths for opening, appending, flushing and closing through the handle. On POSIX it has to cast the descriptor. A test should check that Begin succeeds and records are written and restored the same way on both platforms.